The text note window itself paints its colour, frame and stick button, and it disables its buttons during editing through a local helper. Every other kind of note window will need the same things, so they should be shared by all note windows and not kept in the text note.

Right now TTextNote::Edit declares a local struct, TButtonsGuard, that reaches into TVisualTextNote's btnClose and btnEdit. It disables them for the time EditNote runs and enables them again in its destructor. That is why this file includes ImgButtonU.h. The buttons belong to TVisualNote, the base class. Colour, painting, the stick button and placement from the note are moving into the base as well, so any other note kind would otherwise have to copy this guard. I'm making the lock a nested RAII class, TVisualNote::TEditLock, and using it here in place of the local struct. Making it a member of the base, not a free helper, keeps the button handling inside the class that owns the buttons.

The scope does not change. The buttons come back on when the lock is destroyed, even if EditNote throws, and that still happens before SetColorText runs. The ImgButtonU.h include goes. A test should check that both buttons are disabled while the editor runs and enabled again afterwards, including when the editor throws.